Two test files each keep their own hand-written copy of the 12×13 LED cell pixel shape. One copy lives in the TLED rendering test, the other in the key glyph and LED sheet test. Both encode key colour, grey, black, white, body and highlight with letters. If the cell artwork is ever adjusted, both copies have to be kept in sync by hand, and a mismatch would make one suite wrong without anyone noticing. The shape should be defined once and shared by both tests.

Right now the TLED test defines kShape as a constexpr array of TLED::kHeight string views, and expectedImage switches on kShape[y][x] to paint each pixel. The other test defines kLedCell with a literal size of 13, and EveryCellFollowsTheLedShape looks up kLedCell[y][x] through cellColour. The rows are identical strings written in two layouts, one row per line versus packed five to a line. That formatting difference makes it easy to miss a drift between them. The only reason for the duplication is that neither test could reach the other's table.

I'll move the table into a shared test header, led_cell_shape.h, in the talmun::test_data namespace as kLedCellShape. Each test pulls it in with a using-declaration, so the indexing sites stay nearly unchanged. The TLED test sits inside talmun, so it can write test_data::kLedCellShape. The other test is in an anonymous namespace at global scope, so it needs the fully qualified name. I'd rather have one constant than make one test include the other or build the shape from code. It should stay constexpr with 13 rows of 12 characters, which matches TLED::kHeight and kWidth and the 12 and 13 strides in the sheet test. The header's array size probably ought to be written against TLED's dimensions, or asserted to match them. The build files also need to put the header on both test targets' include paths. Both suites should pass unchanged, because the letters stay the same.